When a dimension has a coordinate that is not a number, the DXF export writes part of it anyway. Some of its lines and its value text still go out, and at the top level the file gets a GROUP that lists figures the file does not hold. The result is a broken dimension in the drawing and a group pointing at nothing. A dimension should be exported whole or not at all. If any of its parts cannot be written, none of its lines, no text and no group for it should appear, and the other figures must export as before.

Today `Dimension` opens a group when the owner is `modelRecord` and writes the main line. In SXF mode it then writes both extension lines, then the label. It keeps evaluating parts after one fails, and the label always goes on: `Line(d.auxLine1)` is written before `Line(d.auxLine2)` fails. Each part is committed to the output buffer on its own, and `Commit` may flush to the sink once `text.size()` reaches `kFlushBytes`. So a dimension whose second extension line has a NaN leaves its main line, first extension line and label in the file, and its group stays in `groups`.

I want all-or-nothing, so parts are no longer evaluated after the first failure. The output needs a way to take back what a dimension already committed. I'll let the writer remember the buffer size at the start and refuse to flush while held. On success it releases the hold and flushes if the buffer is over the limit; on failure it truncates back to the mark. Rolling back is simpler than checking every coordinate up front, because it reuses the existing per-part validation in `Line` and `TextEntity`. Suppressing the flush matters, because text already handed to the sink can't be truncated. On failure I also pop the group just pushed, but only when `grouped` was true. Inside a block no group was pushed. Whether the per-part report counters also need undoing needs a look, because the report should count the dimension as left out once.

The test should export one bad and one good SXF dimension. It should check that the DXF has no problems, that the report has one left out and one dimension written, that there are exactly three LINE entities, and that there is a single GROUP whose members all exist as entity handles.